The YAML conformance test reads past the end of the expected-JSON text when it splits a case's expected output into documents. RapidJSON's vectorised white-space scan reads whole 16-byte blocks, so memory checkers can flag the test. The test should stay inside memory it owns. Its failure messages should use the same value dump as the other codec tests, so the YAML-only describer can be dropped. The file should also be clang-format clean. Its header should state how multi-document streams are judged: they are refused unless every document before the last is empty.

SplitJsonTexts walks the expected JSON of a suite case. It finds the next non-blank offset with find_first_not_of, points a rapidjson::StringStream at text.c_str() plus that offset, and parses with kParseStopWhenDoneFlag to learn where the text ends. The only guard past the last byte is the single NUL that std::string keeps. RapidJSON's SIMD white-space skip loads 16 bytes at a time, so on a text that ends in or near white space it can load bytes beyond that NUL. The reader proper already handles this. ParseJson copies into a buffer with kScanPadding zero bytes, and it now also switches to a plain byte stream where HasVectorScanBlindSpot says so. The test helper got neither fix.

The cheapest fix inside the test is to make a padded copy once per call: the text with 16 NUL bytes appended. I then point each stream at padded.c_str() + start. I keep find_first_not_of and the slicing on the original text. The offsets line up one to one, so the split texts stay the same, and the first NUL still ends the parse just as before. I could reuse the reader's own stream type, but it lives in an anonymous namespace in the reader's source, and it exists to work around a blind spot in RapidJSON's overloads, not to pad. A 16-byte tail matches the block size named in the comment I am adding, and it makes the test independent of the reader's kScanPadding.

The failure output goes next. DescribeYamlData lives in the YAML test tree header and prints a loose form such as {key: null}. I want the shared dump from binding/codec_test_support.h instead. It keeps the kind prefixes (u, s, f) but writes keys and strings JSON-quoted, for example {"key":null}. I will call testing::Dump for the accepted-value and expected-tree messages in ErrorCasesFail and CasesWithJsonMatchIt, and drop DescribeYamlData and its now-unneeded cstdio and string includes from the header. That leaves the header as comparison only. The scalar tests use the old helper too, so their expected strings must move to the new format, and raw string literals keep them readable. Any other caller of DescribeYamlData still needs a look before I delete it.

Pulling in the shared support header brings more names into scope. The struct called Difference is a generic name, so I rename it KnownDifference. That probably heads off a clash, and it also says what the entries are. ExpectListedDifference and the map's value type follow the rename.

Formatting follows. I run the file through clang-format, which reorders the includes into one block with gtest first and yaml.h in order, and rewraps the long constexpr initialisers and the count_if call. The kDeliberateDifferences table is laid out three ids to a line on purpose, so I fence it with clang-format off and on rather than let it become one entry per line. I also add one sentence to the header comment. A stream of several documents is refused with the multi-document message unless every document before the last is empty, which is the rule HasNonNullBeforeLast checks.

The test itself should pin the same facts as before. SuiteIsPresent still expects 402 cases and 94 error cases, and every listed difference is still checked both ways. What the padding should add is a run free of memory-checker reports from SplitJsonTexts. That matters most for cases whose expected JSON ends in trailing blanks or a newline close to a 16-byte boundary, which is where the block reads overrun.